The calibrated model's "Why" explanation shows words in the capitals the classic model uses, so the reader sees "MARS" even when the article says "Mars". Its percentages are unrounded, and words past the display limit simply vanish, so the named shares don't add up to the whole. When an article has only many small, equal contributions, a list of tiny shares tells the reader nothing. The explanation should name each word as the article first spells it and give whole percents that, together with one "the rest" share, total exactly 100. When no word carries a tenth or more, it should say that no word stands out and how many words counted. Forgetting a word should keep working with the new word forms, with readable log messages.

Today the calibrated model learns and explains the same capitalised words the classic model extracts. Its Explain returns a plain vector of word shares capped at the limit, so anything beyond the cap is dropped along with its weight. The tests drive it with "RIVER", "MOUNTAIN" and "DESERT", and the forget log reads "The word RIVER is now neutral". The root cause is that the calibrated model has no word form of its own. Once it folds words to lower case, the article's own spelling can be kept beside the folded key and used for display.

So the calibrated model should learn folded words, which the other tests already call through ExtractModelWords. Its Explain should return a small result holding the named words, the count of words it counted, and an otherShare for everything past the limit, so that shares are never lost. Above that, ExplainArticle turns the result into raised and lowered entries. Each entry has a label in the article's first spelling, the words behind it, and a share in whole percents. I want the rounding done at that level and not inside the model. The model keeps exact doubles, which its own tests check with EXPECT_NEAR. Rounding each share on its own would not guarantee a total of 100, so the rounding has to hand out the leftover points so that the whole percents plus otherShare come to exactly 100.

The edge cases are these. The same word can appear several times with different case, as in "Mars, mars, MARS budget", and the label must be the first one, "Mars". With a limit of 2, the remaining words must show up as a positive otherShare. With twelve liked words met once each, every share falls below a tenth. Then nothing is named, noneStandsOut is set, and countedWords is 12. In that case the sum does not have to be 100, because nothing is shown. Unknown words count for nothing.

Forgetting a word has to fold the request the way the model folds its words. The model's ForgetWord no longer folds on its own: "rover" fails against a model holding "ROVER". So the caller has to fold, and the classic side still works on capitals, as s.Position("RIVER") shows. The log should name the word in a readable form. A word neither model knows is logged as it was asked, "zeppelin", and not in capitals. I also have to grow the fixture's liked articles so that "river" is not treated as a word common to both kinds. The calibrated model probably sets such words aside, and then the test would have nothing to forget.

Other things have to move with this. File reading now accepts words outside plain capitals but must still refuse control characters, C1 controls, invalid UTF-8 and over-long words. The UI view test expects "Mars" and "budget" for the calibrated model and "MARS" and "BUDGET" for the classic one, and the forget links carry the same labels. The learning helpers in the other tests switch to the folded extraction.

In this file the tests should pin down several things. Every share is a whole number, and each entry's words are just its label. The named shares plus otherShare total exactly 100. The labels follow the article's first spelling, with the strongest first. otherShare is positive only when the limit cuts words off. The none-stands-out flag comes with the counted words. The existing forget tests carry over to the folded words and the new log texts.